The test driver that loads a library and runs a script of commands cannot end a process the way a return from main does. A child made by "fork" always ends with _exit(0) at "join", so no test can check what the library's exit handlers and static destructors do in a forked child. I want a command that ends the current process normally and prints nothing. Under AddressSanitizer, such a child must not fail at exit only because its parent has threads.

Today the driver's Run dispatches commands such as "wait-file" and "max-resident", and "fork" runs the commands up to "join" in a child that ends with _exit(0). Nothing runs after those commands, so atexit handlers and static destructors in the library are never exercised in a child. I'll add an "exit" command that flushes stdout and calls exit(0). The flush is not what keeps the output, since exit(0) flushes stdout as well, but it does no harm. I'll update the usage text to describe "exit", and to say that the child of "fork" ends with _exit(0) at "join".

The catch is LeakSanitizer. Once the library has started threads in the parent, the leak check at exit in a forked child still counts the parent's threads, cannot stop them, and fails. I'll define __lsan_is_turned_off under __SANITIZE_ADDRESS__. It returns true only when the current pid differs from host_process, and main records that pid first thing. The host's own check still runs, so real leaks in the parent are still caught. The guard host_process != 0 keeps the check on if it runs before main has recorded the pid. The compute pool test appears to use the same hook. The alternative of turning leak checking off for the whole binary would hide real leaks.

A test should fork after the library has started threads, run "exit" in the child, and expect "child exited 0". It should also confirm that the parent still finishes normally and still runs its own leak check.